Every object member currently carries its own full copy of its key's string reference, the data pointer and the length. With large row lists, where thousands of objects repeat the same keys, this adds up to a lot of memory for no benefit, because the parser's row-shape cache already knows those keys are the same. I want objects whose keys repeat row after row to share one key record, so each member is smaller. Parsing, lookup, equality, deep copy and the columnar output must behave exactly as before. The only difference should be the memory used.

Right now a `Member` holds its key as a `Str` by value. `Object::find`, `ObjectBuilder::insert`, `make_object`, `copy_node` and `equal` all read a member's `.key` directly, and the first three pass it to the `KeyIndex` accessor lambdas. The reader's row-shape cache already reuses the earlier object's byte pointer, so the bytes are shared. Even so, every member still stores its own pointer-plus-length pair. That per-member cost is what I want to cut. The plan is for a member to hold a pointer to a `Str` allocated in the arena and to read it through an accessor that returns the `Str`. The shape cache can then hand the same key record to every row in a run, and comparing two such keys becomes a pointer test.

I could intern keys in some table instead. That would mean hashing every key on every insert, though, and the shape cache already knows when keys repeat. Sharing the record it already has costs nothing extra. Where a key is new, such as a first insert in `ObjectBuilder::insert` (both the plain push and the one just before building the index), I allocate a fresh `Str` with `arena_->create(key)`. When the key is already present, only the value is overwritten and nothing is allocated. The `KeyIndex` lambdas just switch to calling `key()`. `make_object` memcpys members, which still works, because it copies the pointers and the records they point to live in the arena or in static storage.

The main edge case is `copy_node`. A copy must not point at the source's key record, since that record belongs to the source arena. So it copies the bytes into the destination arena and then creates a new `Str` there as well. Any place that builds members from literals needs key records that live long enough. In the columnar writer those probably become static constant `Str`s, and its column facts keep a pointer to the first row's key record rather than a copy. Everything else that reads `.key`, in the reader, the columnar code and probably any other caller, has to move to the accessor. The `Member` definition and `Arena::create` also need a look to confirm their layout and signature.

Tests should check that behaviour has not changed. That covers lookup with and without the index, including objects just over `kIndexThreshold`. It covers duplicate keys, where the last value wins and the key stays in its first position. Structural equality should still hold between objects whose keys are shared and ones whose keys are not. A deep copy should stay valid after the source arena is released, and columnar output on repeated-shape rows should come out byte-for-byte the same as before.